Drawing a nine-grid picture goes wrong in two cases. If the centre cell does not lie wholly inside the image, the corner and edge cells come out with negative sizes, and GDI+ draws them mirrored. If a translucent alpha is asked for but the opacity attributes cannot be made, the picture is drawn fully opaque. In both cases it would be better to draw nothing than to draw wrongly.

DrawNineGrid takes the image and the centre rectangle. It works out the right and bottom border widths as r = iw - cx - centre.width and b = ih - cy - ch, then builds nine target and source cells from them. Nothing checks the centre rectangle. A centre with a negative origin or size, or one that runs past the right or bottom edge, makes r, b or cx negative, and GDI+ mirrors cells of negative size. My plan is to return early unless cx, cy, the width and height are all non-negative and the centre fits within iw and ih. I write the test as a negated conjunction so that NaN values also fail it. Clamping the centre would also be possible, but it would quietly draw a different layout from the one the caller asked for. The caller's data is wrong, so drawing nothing is the honest result.

For alpha, the code only makes attributes when alpha is between 0 and 254. If MakeOpacityAttributes returns empty, attributes.get() is null and every cell is drawn opaque. The header now says callers draw nothing in that case, so I keep the translucent condition in its own variable and return when it is true and the attributes are missing. Alpha values of 255 or more, and a missing alpha, still draw with null attributes.

Tests should cover: a centre reaching past the right or bottom edge draws nothing; a negative centre draws nothing; a centre exactly equal to the image draws; and an attribute failure with alpha 128 draws nothing.